The window-covering progress overlay is a trap today. Once a spinner or progress ring shows, the user can neither touch nor key past it. There is no way out until whatever it waits for answers, and if that request hangs, the app is stuck. Esc and back should leave a wait. The request the wait stands for should end quietly, and the page should be put back as it was before the tap. Self-hiding messages should not steal typing. Keys and wheel should not leak to the page beneath a wait, and the overlay should stay above pages added later.

Right now the overlay registers itself as a key layer with DesktopKeys::addLayer(this) and nothing else. That makes it modal for keys, with no action when Esc or back arrives. mousePressEvent swallows touches. In the eventFilter, the overlay raises itself on the parent's ChildAdded while it is visible, so it stays above pages pushed under it. Spinner, progress and message all take the same path through present(). Nothing distinguishes a wait from a message, and nothing ties a wait to the network request that caused it. If that request never returns, the only way out is dismissAll() from code.

The fix starts with giving the key layer a close action. I pass a callback to addLayer that calls a new leave(), and I make back close it as well. Leaving only makes sense for a wait, so isWaiting() becomes the test: the kind is Spinner or Progress. A message is left alone and simply waits out its time. leave() has to do three things. It hides the overlay, it ends the requests the wait stood for without an answer, and it runs whatever the page registered to restore itself. Then it emits left() so tests and callers can see it happen.

The hard part is knowing which requests belong to the wait. I don't want pages to pass request handles around explicitly. Instead the request layer calls a static adoptRequest() for every new request. The rule is that a request begun in the same turn of the event loop that showed the wait is the wait's own, because the tap that showed the spinner is the tap that sent it. So when present() begins a wait that wasn't already showing, I set m_adopting and clear it again with a queued invokeMethod. adoptRequest walks the top-level widgets, finding the overlay either directly or through existingFor, and attaches to the one that is adopting and waiting. whenLeft() lets a page register a restore action tied to a context object. Both stores hold QPointers, so a request or context that died is skipped rather than called.

Ordering inside leave() matters. I take the lists with std::exchange before doing anything else. hideNow() calls endWait(), which clears them and resets m_adopting, and the callbacks may even start a new wait. The whenLeft actions could also tear things down, so I guard the final emit with a QPointer to self. Any message shown later ends the wait too: present() calls endWait() when the kind is not a wait. The request answered, so its pending restore actions must never run. whenLeft and leaveWait resolve the host through OverlayHost::window, so they act on the right window's overlay.

Focus and stacking move into the overlay host's shared layer keeper. The overlay calls OverlayHost::keepOnTop when it has a parent window, which lets me drop the ChildAdded raise from eventFilter. present() sets modality only for waits, so a message leaves the keys where they were and typing continues. hideNow() clears modality after the hide. keyPressEvent and wheelEvent accept their events, so nothing reaches the page beneath. The request layer still has to call adoptRequest, and pages that change state before a request should register whenLeft.

Tests should cover several things. leaveWait returns false when there is only a message or nothing shows, and true for a spinner. Leaving runs the adopted end callbacks and the whenLeft actions, and emits left(). A request started in a later turn is not adopted. A message replacing a wait means the actions never run. Callbacks whose context was destroyed are skipped.